When several messages share a name, each new one after the first probes the unnumbered name again before moving on, even though that name was just given out. Remembered numbers can also be lost when two names land in the same place in the table. A name already given out should lead straight to the next number, and remembered names should survive collisions, so busy folders need fewer probes.

Today placeNumbered asks takenNumbers_.next for the name's key. When the answer is 1, meaning the name was given out unnumbered, it sets givenOut, resets number to 0 and tries the bare name again, on the theory that the file may have gone. The Taken check then has an extra clause, givenOut && number == 0, so that this retry moves on even when a directory holds the name. That retry costs a probe for every further message of a common name, and it is nearly always wasted. I want the unnumbered name to count as the first one given out, so number 1 is used as it comes back. That lets me drop givenOut and its special case in the Taken test, leaving only the rule that a directory of the name leaves the message without a file. I accept that a bare name whose file was deleted is not reused; later messages take numbered names.

Skipping the retry only pays off if the remembered numbers stick. In TakenNameNumbers, each hash has a single slot, and a colliding name overwrites it. I am making each hash map to a bucket of kWays slots. remember reuses the name's own slot, else an empty one, else the one with the lowest next. It still refuses to let a once-given-out name push out an entry above 1. Tests should cover these cases. Two messages with one name: the second goes straight to a numbered name without probing the bare one. Deleting the bare file in between does not change that. A directory at a fresh name still yields no file. Names that share a bucket keep their own numbers.